The control text helpers, ControlText and SetControlText, now work only through the program's own input controls, each of which carries its kind's rules for reading and writing a field. Two tests still build plain Qt widgets, a QLineEdit in the text-part test and a QListWidget looked up in the clear-inputs panel, so they no longer test what the program uses. Update these tests so they exercise the program's real controls again.

ControlText used to try a chain of qobject_casts, including QLineEdit, QPlainTextEdit and QAbstractSpinBox. Plain Qt edits, spin boxes, combos and buttons got an answer. Now it asks AsInputControl for the control and returns inputText(), or an empty string when the widget is not an input control. A bare QLineEdit therefore probably reads as empty. The GetControlTextPart checks on "  Dr&&Co &Kalk  " would then fail, because they expect trimmed parts like "Dr&&Co &Kalk", "Dr" and "&Co Kalk". I switch that test to a MaskEdit and set the text with setText. The expected parts stay exactly as they are: the test should still show that surrounding blanks are trimmed and the ampersands handled, now through the real control.

In the ClearInputs test the list is looked up with child<QListWidget>. The header now speaks of two list boxes implementing the interface, so I look it up as a ListBox. That also checks that the panel's "lbA2CListe" really is promoted to that class; if it is not, the cast to ListBox fails and the lookup will not find it. The plain "edA2CInfo" QLineEdit stays as it is. I should still check what the clear routine does with such a widget that is not an input control, and confirm that the other tests that build bare Qt widgets behave as intended.